From Python, the joint field answer dictionary does not say why a run produced no field. It also lacks the plain-language summary the command line prints: the answer, the test, the per-element lines and the notes. Python users then have to rebuild that wording themselves or go without it. The dictionary should expose both, so scripts and notebooks report what the command line reports, and say why a field is missing.

Today answer_dict turns a joint_answer into a py::dict holding the numbers: used, elements by symbol, notes and the rest. It drops the answer's no_field explanation entirely. It also has no copy of the sentences the command line writes. I'll add a "no_field" entry that holds the string, or None when it is empty, so Python callers can test it directly instead of comparing with an empty string. For the wording, I don't want a second Python-side formatter that drifts from the command line. So I'll call joint_answer_words with the same confidence, the way the command line probably does. I'll give it plain_answer_numbers(), which needs the number_format header. The result goes under a nested "words" dict with answer, test, elements and notes, and the two lists are converted with the existing strings helper.

The docstring for the binding that returns this dictionary lists its keys, so it needs no_field and words too. A test should cover a run that yields a field, where no_field is None and words.answer matches the command line's line. It should also cover a run with no field, where no_field carries the reason. Words.elements should have one entry per reported element, though I should check how joint_answer_words builds that list.